Events in town don't appear on screen. When an event speaks a line, shows a face, sets a place or offers a two-way choice, the call only writes to the transcript. No stage is drawn, a choice always comes back as -1, and the stage is never reported visible. The art folder is also fixed at the 24-bit one. Now that the event server doubles as the stage window, these town-side calls should reach it: draw and show the stage, return the player's real choice, and use the art folder the event server holds.

Right now the town-link wrappers are placeholders. DspMsg and FaceGr write "line" and "face" entries to the transcript. ShowPlaceOnStage records "place". SelWin2 records the pair as a "choice" and returns -1. StageVisible returns false. ClearGr, HideStage and ShowStage do nothing. ArtFolder returns "\\col24b" no matter what. The event server now derives from ui::Form, and its header describes it as the stage window events draw on, so it should own all of these.

I'll route each wrapper to EventServerDbg and keep the null guard the file already uses for PassTime and MdpFm. With no event server, a call does nothing, StageVisible is false, SelWin2 returns -1 and ArtFolder falls back to "\\col24b". That keeps the earlier return values when nothing is constructed. ShowPlaceOnStage becomes two steps: SetPlaceGr(place), then ShowStage(), because a place only means something once the stage is up. ArtFolder reads m_ArtFolder, so whoever sets that member owns the choice, probably the game-flow controller. ReleaseStageBitmaps stays empty for now, and I'll note that the stage can't free its work and source pictures yet.

The transcript entries now have to come from the event server itself. The controller tests already build Seen() out of "line", "face" and "picture" entries, and the new stage tests check picture codes, place codes by hour, transitions and figures. A test should confirm that DspMsg still produces a "line" entry and FaceGr a "face" entry through the real server. It should also confirm that ShowPlaceOnStage leaves StageVisible true, and that every wrapper is a safe no-op when EventServerDbg is null.